The processor report code and its header describe the report as built from "pieces," and the report helper's method has the same name. Nearby code and tests use similarly loose or clashing words for the same ideas: "spec" for a prepared real FFT, and "specified" for each variant set's rounding. The wording should be consistent: the report is made of sections, and the FFT cache holds a prepared transform. This is a rename of words only. The report text, how it is truncated, and the return values must stay exactly as they are.

The report writer keeps a buffer, the room left (size minus one), and the number of bytes used. Each call to its formatting method runs MathlibFormat into what remains. If that call returns zero or less, the report ends, and text that was cut off is kept by moving the used count forward by the room. MathlibProcessorReport calls the method four times: processor type, CPU clock, library version, and a fixed tag. Then Finish returns. The behaviour is fine. The trouble is the word "piece," which the header comment also uses when it says the function returns "the result of the last piece." I want "section," which reads better for a multi-part report.

The simplest fix is to rename the method from Piece to Section and update the class comment and the header comment together, so the documented return contract still matches the code. I leave the logic alone: the m_result check, the keep-the-cut-text branch and the arguments stay as they are. The continuation lines of the long calls are aligned for the old, shorter name, so I may re-indent them. Whatever I do there is purely cosmetic.

Elsewhere the same vocabulary pass changes the cache comments to say "prepared real FFT." The release helper's include and function name become the RealFft form, and that still needs a check that the new header exists. The complex-multiply test drops "specified" in favour of "defined." The struct field is still named spec, so that stays. No behaviour changes, so the existing report tests should pass unchanged. They should keep covering the exact output, cut-off text at small sizes, and a return of -1 for a null buffer or a non-positive size.